When the BlueZ service goes away or changes hands, the Bluetooth watcher simply forgets its devices. Devices that were connected never get a "disconnected" event. Devices the new service finds connected never get a "connected" event. When the new service announces its already-paired devices again, they look like fresh pairings. Scripts that react to these events then act on the wrong state.

What is wanted is correct behaviour across a BlueZ restart: disconnects for the old service's connected devices, connects for the new one's, and no bogus pairing events.

Today `BluetoothDevices` resets only through `seed` and `clear`, and `clear()` just empties `devices_`. On a change of BlueZ owner the run can forget what it knew, but it reports nothing about it. Pairing news is decided per signal in `on_signal`, so the next owner's InterfacesAdded for a paired device most likely reads as `bluetooth.device.added`. I replace `clear` with `replace(const json* objects)`. It first emits `bluetooth.device.disconnected` for every device the old service had connected, then seeds from `objects`, then emits `bluetooth.device.connected` for every connected device the new one has. A null pointer means the service is gone, which leaves nothing known. To keep pairings from repeating, a `paired_` set of paths (hence `<set>`) records devices announced or found paired during the run. `seed` fills it, and `replace` deliberately keeps it. `on_signal` still needs a look so that it consults `paired_` before reporting an added device.

`replace` needs the new service's objects, and the same GetManagedObjects call already lives privately in the Lua runtime as `managed_objects`. I am moving it here as `bluez_managed_objects`, which also rejects a reply that is not a map, so both places share one path. The Name-or-Alias naming goes to a shared `bluez_device_name` for the same reason. Separately, the `upower_changes` declaration leaves this header: its tests now call `power_changes` from the power header, and the test file needs that include.

Connection events carry the address taken from the path, the remembered name, and properties of just `Connected`. A test should seed a connected, paired "Headset" and check three things. `replace(nullptr)` yields exactly one disconnected event with `{"Connected":false}` and size 0. Replacing with the same objects yields one connected event. A later InterfacesAdded with Paired true yields no events.